Layout export needs to store the document, with its working boxes made again, into a separate file that it can read back. Today a document can only be saved at its own file. Please add a way to save it at a given path, and report failure instead of quietly saving elsewhere.

Right now Save() takes its path from RequestFile().GetFullPath(). When the host answers kXTErrBusy, which covers no spec, no reference, or the file being open as another document, it retries save_document(0, kXTDocumentType) at the document's own file. For a copy, that fallback is wrong. The export code would believe its copy exists while the real document had been overwritten, so a copy save has to fail on busy and log the usual "ERROR:" line.

I would rather not duplicate the whole save routine. I'll move the body into a private SaveAt(path, ownFileToo). Save() calls it with its own path and true, which keeps today's behaviour. The new public SaveCopy(path) passes false. The header comment should say the host treats the copy as the document's file until the next Save. A test should check that a busy result with SaveCopy returns false and leaves the own file untouched, and that Save still falls back as before.